The JSON payload reducer works out the size of minified text, and whether minifying would drop anything, by stepping through the source one character at a time. This is slow on large pretty-printed documents and long JSON Lines input. Make both answers faster and put them in the json library so other code can use them. The results must still match exactly the text the minifier produces, including escapes and unterminated strings.

Today the reducer file holds a private helper, `each_blank_outside_strings`, that reads the source a character at a time. It calls a callback for each blank, tab, newline or carriage return outside strings. At a quote it uses `find` to jump to the next double quote and counts the backslashes before it to decide whether that quote is escaped. `minify_drops_something` and `minified_size` are built on this helper. The json library already has block-level scanning (`block_at`, `string_stops_at`, `lane_count`, `string_end`). I'll add `each_blank_run` next to it. It handles a whole block at once: it masks the blank lanes that come before the first quote lane, reports their count in one callback, moves to that quote, and lets `string_end` skip the string. Near the end of the text there isn't a full block left, so it falls back to reading one byte at a time. Using callback runs, rather than two separate loops, lets the early-stopping check end on its first run.

The public `minified_size` and `has_blank_between_tokens` go in the json header. The reducer drops its copies and calls these instead. The edge cases are a `string_end` that returns npos for an unterminated string, odd and even runs of backslashes, quotes that fall exactly at a block boundary, and non-ASCII bytes. A test should check both functions against `minify_json_source` on short inputs and on inputs longer than a block.